The app's interface is written in Chinese and stays in Chinese whatever language the system uses. The catalogue panel's heading, its accessible name and tooltip, the "loading list" placeholder and the "audio downloaded" description on catalogue entries are fixed strings that no translation can reach. Users on other systems should see English, while Chinese systems keep the Chinese text as written. This matters for people who don't read Chinese, and for screen-reader users, who hear these accessible names and descriptions.

The catalogue panel builds every user-visible string with QStringLiteral. That covers the "课程目录" heading passed to panelHeading, the tree's accessible name, the tooltip about double-click, Enter and the right-click delete, and the "正在加载列表...." placeholder item. In markDownloaded, each item also gets the "音频已下载" accessible description through the same kind of literal. A translator installed on the application never sees any of these, so the panel stays Chinese even when the rest of the app is localised.

The fix is to wrap each of these strings in tr() in place, with the Chinese text kept as the source. The class declares Q_OBJECT, so the strings go under its own context and Chinese needs no catalogue at all. Object names such as catalogueTree and catalogueHeading stay as QStringLiteral because they are identifiers, not text. I am making the same sweep in the sibling widgets: the article view, the player panel and the practice menu. In the article view the fixed "本地音频" line inside the HTML template has to become its own tr() argument, because translating the whole template would expose the markup to translators. The accessible description keeps its empty string for items that are not downloaded. While I'm in markDownloaded I'm also folding that setData call onto one line.

For testing, a check that installs translations for en_US, German and zh_CN and then builds the main window should pin down the menus, the play button and Qt's own Cancel. German should fall back to English. I should also confirm that the English catalogue actually has entries for these catalogue strings.